Several source files break the project's formatting conventions. Some lines run well past the column limit, argument continuations are packed unevenly, and short if/else bodies and trailing comments are laid out inconsistently. The whole tree should match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits and not layout noise.

In this file, `configPath` puts each environment check and its return on one line, and both lines overrun the limit. It checks `XDG_CONFIG_HOME` first, then `HOME`, and returns an empty string if neither is set. The success message in `exportSettings` breaks its `fprintf` arguments at a point the formatter would not pick. These lines were probably written by hand before the formatting rules were applied consistently. The same drift shows up across the tree: long conditions, test assertions and `printJson` initialisers; one-line if/else pairs written in the expanded form; and aligned trailing comments on constants.

I'd rather run the formatter over every file than fix lines by hand. That gives one consistent result, and a later reformat won't undo it. This is purely a layout change. The lookup order in `configPath` and the fallback to an empty string stay the same. String literals are only moved, never split, so every printed message keeps its exact text. No test needs new assertions. The existing suite should pass unchanged. A check that running the formatter leaves the tree untouched would keep it that way.